The command-line tool reports how much text lies in shapes inside groups, which the add-in never reads. Today it works this out with its own walk over the workbook model, repeating by hand the add-in's rules for which shapes count: text boxes and AutoShapes with text, SmartArt items. That copy can drift from what the add-in actually does. The grouped-shapes figure should come from the same shape walk the add-in uses, differing only in that it looks inside groups. Then it stays a true measure of what the add-in misses.

At present countGroupedShapes takes the WorkbookModel by reference. It skips sheets that are not SheetKind::Worksheet and honours Mode. For each shape it recurses into type 6 groups, counting only inside them: types 1 and 17 with hasText, and the item texts of type 24. The counting itself goes through wordsOf, charsNoSpacesOf and charsWithSpacesOf from Formulas.h. This is a second copy of the add-in's countShapeText, which is being rebuilt around a shared forEachShapeText walker with a flag for entering groups, plus addShapeText to add a text into Statistics. The word-rules code is moving to the same walker, so the grouped figure should too.

I plan to build a host worksheet over the embedded model with worksheetOf and run forEachShapeText with grouped set to true. I keep only texts whose inGroup is true and add them into a fresh addin::Statistics. Then I return its totalWords, totalChars and totalCharsSpaces as ShapeTextFigures. I put this in a per-sheet helper, measureShapeText, so the same measure can probably serve per-sheet output. countGroupedShapes just sums it over the sheets Mode selects. worksheetOf needs the shared pointer, so both functions take a shared_ptr<WorkbookModel>. The header and the call in Counter::count change to pass the model itself. I keep the filter on inGroup because the walker, when entering groups, probably also reports top-level shapes, and those the add-in already counts.

One thing needs a look. The old loop skipped chart sheets explicitly, and the new one does not. I have to confirm that worksheetOf and forEachShapeText cope with a non-worksheet entry, or else restore the check. A test should use a sheet with a top-level text box, a group holding a text box and a SmartArt, and a nested group. It should pin down that only the grouped texts are counted, including the nested ones. It should also check that the active-sheet and all-sheets modes differ as expected, and that a grouped shape gives the same figures it would give ungrouped through the add-in.